Two-digit years in typed or imported dates are read relative to today's date. The same text can therefore land in a different century depending on when the program runs, and the format settings' century window is ignored. Parsing should follow the configured window, counted from a year fixed at program start, so that a date always reads the same way.

Today TryStrToDateTime puts a one- or two-digit year within fifty years either side of QDate::currentDate().year(), and it asks the clock on every call. It never consults TFormatSettings::TwoDigitYearCenturyWindow, whose comment promises a window counted from the current year, with 0 meaning the current century. So a configured pivot has no effect, and a session that runs across New Year can read "75" differently before and after midnight. Tmainf also calls currentDate() on its own for curYear.

I'll read the clock once into a function-static StartupYear() and let the settings carry an explicit WindowYear, where 0 means that start-up year. I'll count the window from that reference instead of from a hard-coded 50, and I'll move the default window to 50 so that default parsing keeps its current split. A window of 0 keeps the year in the reference year's own century and skips the wrap. Four-digit years stay untouched. Tmainf should use StartupYear() so its century bounds agree with the parser. The tests should pin pivot boundaries such as 49/50 and 75/76, a reference in a later century, window 0 against a year like 1999, four-digit years including 0065, and that the defaults match an explicit WindowYear set to StartupYear().